The results text view is built for the generate results page only, but the design sheet needs the same fast, line-based view for very long text, such as a multi-megabyte description. That view should become a shared GUI widget, and its benchmark and tests should follow it.

Today ResultsTextView lives under generate_ui. The results page, CheckResults, the export helpers (ForEachResultsChunk, CopyAllResults, WriteResultsFile, SaveResultsAs) and this benchmark all include it from there. Its value is that it handles tens of thousands of lines, and this benchmark measures it against QPlainTextEdit up to 4096 lines. The design sheet now also has to show huge text, and its stress benchmark gains a 5 MB description case. So the view is no longer a results-only thing. I'd rather move it into gui as LineTextView than have the sheet reach into generate_ui or grow a second copy. Every user switches to the new include and type name, and the behaviour stays the same.

In this benchmark only the include, the type and the benchmark's name change. It becomes BM_ResultsView_Show, while the arguments 1000, 4096 and 32767 and the millisecond unit stay as they are. The tests should pin down that a single line of megabytes is still reachable by End, selects correctly and grabs without failing.